Pictures taken with `lumora-cli snap` carry no physical pixel size. Someone measuring them later in ImageJ or similar tools has to re-enter the scale by hand, even though `measure` can already use a stored calibration. I want `snap` to accept `--calibration <name>` as `measure` does and write the pixel size into each saved picture. An unknown name, or a calibration that gives no physical size, should fail clearly instead of writing unscaled pictures.

Right now `snap` turns each frame into a QImage and hands it to `PhotoSaver::save` with no scale. Only `measure` resolves `args.calibration`, and it does so with an inline lookup over `store.calibrations()` plus `store.nosepieceCalibrations()`. I'll move that lookup into a shared `findCalibration` in the commands so that both commands report a missing name with the same message and `ExitNoConfiguration`. `measure` will call it too, instead of keeping a second copy. In `snap` I resolve the calibration once, before any capture. If `micrometresPerPixel(0)` is not positive, I fail with `ExitNoConfiguration` and name the unit, so no picture ever claims a size it does not have. With no calibration given, a default `CalibrateData` stands in and the pictures carry no pixel size.

The scale depends on image width, so I need to choose which width to pass. A rotation of 90 or 270 swaps the frame's dimensions but leaves the physical pixels unchanged. So when `args.rotate % 180` is non-zero I pass the frame height, which is the unturned width. `PhotoSaver::save` needs an extra pixel-size argument holding micrometres per pixel and the calibration name. TIFF goes through libtiff, with the resolution tags in pixels per micrometre, no unit, and an ImageJ-style description, and grey pictures stay single-channel. PNG and JPEG get a "Calibration" text, and PNG also gets pixels per metre. A test should save a 37-pixel-wide image, odd so the lines are padded, at 0.5 µm/pixel. It should check for a TIFF resolution of 2, `RESUNIT_NONE`, the description, identical pixels for both colour and grey, and the text on PNG and JPEG.